Opening a table at startup checks the file a second time, right after it has just been read, to see whether it still matches the records in memory. That repeats work on every table opened at startup. Loading right after a read should trust the records just read and skip the check. Later reloads should keep checking the file.

Today LoadData closes the internal table before calling OpenInternal when the table is active, has no unsaved changes, and MatchesBoundFile says the file no longer holds the records in memory. That rule is right for a reload, where the file may have changed since it was read. TDM::OpenTable, however, calls LoadData only after the file has already been opened and read, so asking the file again there is wasted work. It would probably never lead to a close.

I am moving the body into a private BuildVisible(bool askFile) and keeping LoadData as the asking version. A new public LoadDataAsRead passes false, and OpenTable calls it. A public flag parameter on LoadData would make every caller choose, so I am not adding one. With askFile false, the close is simply skipped and the rest of the build runs as before. The same reasoning applies to SetPlaceSelection: it should stop closing cdsPlaces itself, because that forces a full re-read. A test should pin two things. A reload after the file changes on disk still picks up the new records. Loading right after a read does not reopen the file.